A single bad LZW code anywhere in a GIF makes the whole image fail to load. One corrupt frame late in an animation throws away every good frame before it. A corrupt frame should be handled like data that ends early: earlier frames are kept, the damaged frame shows what it decoded before the bad code, and the file fails only when nothing can be shown. Memory use also needs bounds. A few bytes of truncated data should not claim a full-size frame buffer, and an over-budget image should be refused before any pixels are allocated. When a load fails, the reason should be kept so it can be reported.

Today `TgfFrame::DecodePixels` catches `GifDataError` and calls `Corrupt()`. That exception escapes `ParseGIF`, and `LoadFromBytes` swallows it silently and releases everything. So a frame that is corrupt halfway through is worse than one whose data is simply cut short, which already keeps the pixels it got. The exception carries no count of what was decoded, so the frame code cannot tell "nothing decoded" from "most of it decoded". I'll give `GifDataError` a `Decoded` count, filled by the decoder, and keep the pixels in place.

In `DecodePixels` a bad code then marks the frame `Damaged` and records `DecodedBeforeDamage`. It still throws `Corrupt()` in one case: when nothing was decoded and no earlier frame exists, because then the file has nothing to show. In `ParseGIF` a damaged frame with zero decoded pixels is dropped. Either way, parsing stops after a damaged frame. The position of the next block is lost once the code stream has gone wrong, so trying to carry on would mostly produce garbage. Stopping can turn an animation into a still, so `GIFFromBytes` must recompute `SingleFrame` after the full load. The copy constructor has to carry the new per-frame fields.

Memory is the second problem. `ReadFrame` allocates Width × Height for `Indexes` (and `Mask`) before looking at how much data follows. A header that declares a huge frame over a few bytes therefore costs megabytes. I'll bound the reach of the data. Codes are at least 2 bits wide, and the n-th code after a clear expands to at most n pixels, capped at 4096. From the byte count of the sub-block chain, measured without moving the reader, I get the most pixels the data can produce, and only the rows those pixels can touch are kept. For an interlaced frame the rows are filled in pass order, so the kept height is one more than the lowest row the first stream rows land on, not just the stream row count. The decoder still needs the declared height to place interlaced rows, so `DeclaredHeight` is stored and passed along, with a capacity equal to the buffer actually allocated. The decoder's own interlace stream buffer is bounded the same way.

The budget check also changes. It currently subtracts each frame from `FPixelBudget` and throws `TooLarge()` per frame during the full load, after earlier frames are already allocated. Instead I'll add up declared frame sizes into a stack count, reset in `ClearGIF`, in both the scan and the full pass. `GIFFromBytes` can then refuse an over-budget stack right after the scan, and the full pass throws with a message that gives the pixel count and the budget. I count declared sizes rather than the trimmed ones so the limit depends on what the file asks for, not on how much data happens to follow.

`LoadFromBytes` will keep the failure text: the exception's `what()`, or a plain "not a GIF file" when parsing returns false. It is cleared at the start of each load.

Tests should pin down several cases. A bad code after some pixels leaves a loaded, damaged frame whose pixels before the code are set and the rest zero. A bad code before any pixel, in the only frame, still fails the load. Frames before a damaged one decode exactly, frames after it are gone, and the result still counts as animated when several frames survive. A truncated large frame, interlaced or not, should allocate only the rows its data can reach.